The accessibility checks in our tests only understand the main window's tab control. A control that sits on a page of a tab widget nested inside another page is treated as hidden on purpose whenever its inner tab is not in front, so it gets skipped or judged wrongly. The per-control test also brings forward only the outer page, so it may inspect a control that is not actually visible. The tests should handle tab widgets at any depth. Otherwise nested pages go unchecked for accessible names and descriptions.

Today hiddenByDesign walks up from the widget and asks only `w->pc` whether each ancestor is one of its pages. For any other ancestor it falls back to `isHidden()`. A page of an inner QTabWidget that is not current is hidden by its stack. So every control on such a page counts as "hidden by design", even though it is only behind another tab. The name and description test also calls showPageOf with the window, which probably switches only the main tab widget and leaves inner tabs wherever they were.

I want one general way to recognise a tab page: its parent is the tab widget's internal stack, and the stack's parent is a QTabWidget whose `indexOf` finds the page. With that, hiddenByDesign can ask the owning tab widget whether that tab is visible at each level and not stop at `pc`. I use `isHidden()` only for widgets that are not tab pages. A page whose tab is switched on but not current then no longer counts as hidden. The same check lets me walk up the ancestors and make each enclosing page current, from the innermost outward, in place of the window-specific helper. Whether showPageOf is still used anywhere else needs a look.

After the tabs are switched, the accessible name may not be there at once. Names are probably reapplied or derived again when things change, now that derived names are marked so they can be replaced. So the name check should retry like the description check already does. The test should show that a control on a nested, non-current page is not treated as hidden by design, and that after all its tabs are brought forward it has a non-empty name and a description longer than 20 characters.